The two bigger enemy sprites, ZAK2.BMP (80×100) and ZAK3.BMP (100×120), look like placeholders. Each is a fighter stuck in the corner of a plain rounded slab, with a few seams or lamps and a sideways exhaust. Beside the reworked fighters they look flat and unfinished. The slab does not read as a craft that carries the fighter. ZAK2 should look like a lifter rising from below, with downward thrust glow, a panelled body, landing feet and paired eyes. ZAK3 should be a heavier armoured carrier with a turret and weapon ports. Both must keep their sizes and still show the fighter on top.

Right now ZAK2 draws one large LitRound in the lower part of the canvas. On it go a small block, an exhaust pointing in the +1 direction at the right edge, one eye lamp and two vertical seams, and then the fighter is drawn at 0,0 at 60×50. ZAK3 follows the same pattern with a bigger rounded slab, an upper-right block, a side exhaust and two lamps. The rounded rectangle gives a soft, featureless shape. Two seams do nothing to show what kind of machine it is, and the side exhaust makes it look like it flies sideways rather than lifts.

I'm replacing each slab with a LitPoly hexagon that has chamfered shoulders. It is wider at the top and tapers slightly toward the base, which reads as a hull. I'll also set `body.panel` on the Metal material so Canvas::Lit draws its plate and seam pattern. The same pass loosens the cut threshold and softens the seam contrast in Lit, so panelling a large surface shouldn't get noisy.

For ZAK2, the engine moves underneath. There's an exhaust near the bottom edge plus two GlowEllipses at y 98, drawn before the body and feet so the feet cover their upper half. Two dark LitRound feet sit at the bottom, with a stripe in pal::kEnemyAccent and symmetric eye lamps. For ZAK3, the two bottom glows sit at y 118, and I keep the upper-right block, nudged slightly to 64,8–96,48. It gets a Turret, two Ports in the orange engine colour and an accent stripe. I'm using these existing helpers rather than the new Greebles routine in the other file. Greebles needs a hull Mask and random placement. For two fixed small sprites I want deterministic, hand-placed details that stay symmetric.

The edge cases are all about bounds. ZAK2's glow ellipse at y 98 with a radius of 3 runs to 101, just past the 100-pixel height, and the ellipses reach x 65 at most. ZAK3's bottom glows also run past 120, and its body reaches x 96 inside a 100-pixel width. The canvas should clip these overruns, but that needs a check. Draw order matters: glow first, then the body, then details, then DrawFighter last so the fighter sits on top. The fighter covers 0–60 by 0–50. The body tops are at y 54 and y 56, so the fighter does not overlap the hull polygon. That leaves the two parts visually separate, with the fighter perched above.

A test should confirm that both pictures keep their names and dimensions. It should render them without fault, and check that pixels near the bottom centre glow area are not transparent. Comparing against a golden image would catch accidental layout drift, once the new look is approved.